Loading a whole register into the list uses far more memory than it should. One cause is that the value store behind a query result grows by reallocating in Qt containers. Another is that the big sort for the list is kept in memory. Peak usage should come down without changing what a result returns. A test should confirm that a result of many thousands of rows still reads back every cell correctly.

Today TSQLiteTable keeps every non-NULL cell's raw bytes in a QByteArray arena. It keeps the cell offsets in a QList<quint64>, with the top bit marking NULL. FinishReading squeezes both containers once reading ends. The peak comes during growth, though, when the arena and its reallocated copy can both be alive. For a whole register that is hundreds of megabytes. I am moving both stores onto a plain POD buffer type from PodBuffer.h, so I control growth myself and trim with shrinkToFit at the end. SlotBytes then reads through the buffer's data() rather than constData(), which probably needs to be a const accessor on that type. Separately, the database opens with temp_store = MEMORY. The list's ORDER BY on an unindexed column then sorts entirely in RAM and doubles the load peak, so I am switching it to FILE.

The risk with a hand-rolled buffer is in growth and copying. Offsets have to stay valid after many reallocations, the closing offset is appended last, and NULL cells must stay distinct from empty text. The test should force the store to grow many times. It should produce 20000 rows from a recursive CTE with an integer, a text containing a non-ASCII character that is NULL on every third row, and a double. It should then check the row count and every cell in order.